Saving a large configuration file costs far more memory than it should when a list keyword holds many lines. Working out which list lines changed currently creates a separate string for every line as read, so a list of a hundred thousand lines briefly holds a hundred thousand small strings on top of everything else. The rendered output buffer for a large file also puts pressure on memory. The save should produce exactly the same bytes as now, but with a lower peak memory and less allocation churn for very large lists and files.

Today, `list()` asks the document for `linesOf(row)`. For each line it calls `d.valueText(*l)`, which yields one `QString` per line. It then runs `dtl::Diff` over a vector of those strings against a vector built from `shown`, which takes a second, implicitly shared handle to every shown string without copying its characters. With ValueLine slimmed down and the window bytes no longer kept per line, the row index `m_byRow` now holds `RowLine` entries carrying a line number and a size. That lets me work from the kept bytes directly. I can total the sizes first and decode every line of the row into a single `QString`, reserved up front. The diff then compares `QStringView`s into that text. The right-hand side can be views over `shown` too, since `shown` outlives the diff. Only the inserted texts need real strings, so `added` takes `text.toString()`.

The main risk is that the views point into `read`. If `read` ever reallocated while being filled, every earlier view would dangle. The reservation is in bytes, and each codec appends at most one QChar per byte. Even a four-byte UTF-8 sequence gives only a surrogate pair. So capacity covers the worst case, provided `r.size` really is the length that `keptBytes(r)` hands the codec. I'll check that against how the RowLine sizes are recorded. I also guard `row.index` against `m_byRow` being shorter, because a row with no lines leaves `before` empty and the diff simply inserts everything. Since the text is one big block, I hint large pages on it with the new `preferLargePages`. I do the same for the `out` buffer in `render`, which is also sized once up front. Both are hints and change no result.

A test should check that a list save's rendered bytes match before and after. It should cover lines with multi-byte and non-BMP characters, CR LF files, an empty row, and a list above the 10000-line threshold where `onHuge()` kicks in. It should also confirm that the deleted lines map back to the right `old` entries.